Background work such as a download or launching an installer has no way to find out that the program is shutting down. It keeps running after exit has been asked for. Any thread should be able to check whether the app is exiting, so such work can stop and not outlive the program.

Today App::exit(code) only posts a request_exit onto main_queue_, even when called from the main thread. That lets the caller's handler finish first. The existing shutdown signal is loop_ended(), which probably turns true only after the posted request runs and the loop ends. Between the exit call and that point, a worker thread has nothing to look at. A download or installer step can therefore begin during that window. I want a query that turns true at the moment exit is first called and stays true after the loop ends.

I'll add a std::atomic<bool> exit_asked_ and store true at the top of exit(), before posting. exiting() returns exit_asked_ or loop_ended(). The atomic keeps the hot check lock-free and off mutex_. Folding in loop_ended() covers loops that end without exit being called. exit_code_ can't serve this purpose, because it is presumably set only when request_exit runs. Tests should check that exiting() is true right after exit() on the main thread, before the queue drains, and that it is true from a worker thread after the loop ends with no exit call.